Every paste into the data table, from the clipboard or from text, throws away the old storage. The text is copied into a fresh string, and on the clipboard path it is copied a second time. The value and span arrays are also allocated anew each time. When a user pastes large blocks again and again, this costs new allocations and pages faulted in on every paste. The goal is for repeated pastes of similar size to reuse the memory the table already holds. The parsed result must stay the same, including cells that start out zeroed. Pasting the table's own text must still work.

Today PasteFromText copies the incoming view into a local u16string first, because the view may point into m_strText and Clear empties it. It then calls Clear, which resets both arrays, and moves the copy in. After validating the 32-bit offset limit and the 64-bit rows × columns product, it callocs brand-new value and span arrays. PasteFromClipboard already holds a private string but hands it to PasteFromText as a view, so it is copied again. Storage is never kept from one paste to the next.

I'll split the work. A reset step clears the flags and counts but keeps m_strText, m_pValues and m_pSpans. A parse step does the rest. The clipboard path can then move its string straight into m_strText. The text path can assign into the existing string and reuse its capacity. The old copy existed only because of aliasing, so I still need to detect a view into our own text. I'll do that with std::less_equal on the pointers, since it gives a total order even across unrelated buffers, unlike a raw <. When the view aliases, I build a temporary string and move-assign it. Otherwise a plain assign reuses the buffer. Allocation failure still ends in Clear and kPasteOutOfMemory.

For the arrays I'll track how many cells they can hold in a new m_nCapacity, declared in the header just after m_pSpans. Clear must zero it. I reuse the arrays when cells fits within the capacity and is at least a quarter of it. Without that lower bound, one huge paste followed by small ones would pin the large arrays forever. On reuse, I memset only the first cells entries, because SplitCells and the rest of the code probably rely on zero-filled arrays, as calloc gave them. Otherwise I calloc fresh arrays. I set the capacity to 0 before allocating, so that a failure leaves nothing claiming space it does not have. Columns, rows and the cell count are stored only once the arrays are ready. The error paths before that point still go through Clear, which releases everything.

Some edge cases need care. A view that aliases m_strText may cover all of it or just part. The bound check includes the one-past-end position, so an empty view at the end is treated as aliased, which does no harm. Any paste that fails a check must not leave m_nCapacity describing arrays that were freed.

Tests should check several things. A smaller paste after a larger one must leave no stale values or spans in any cell. Pasting from a view of the table's own text must give the same table as pasting an independent copy. A paste that shrinks below a quarter of the capacity, and one that grows past it, must both parse correctly. Clear followed by a paste must behave like the first paste.